Imported scenarios get their timetable by running each section at the speed limit, adding a fixed 7 per cent, starting at 8:00. No real train can keep to that: it ignores how the train accelerates and brakes. It also cannot be tuned. I want station times based on the train's fastest actual run over the compiled line, with the rolling stock, margin and start time chosen by the user. The import report, in text and JSON, should show the resulting times. A track too long for a route should be refused before any heavy work is done.

Today `runImport` reads the track through a local `readTrackFile` and builds the plane track. Only after that, and after any DEM heights are applied, does it compare `track.routeLength` against a local `kLongestRoute` of 1000000. The timetable comes from the train source writer. A `runningSeconds` helper adds up distance over speed limit for each section and multiplies by a fixed 1.07. The clock starts at `kStartHour` 8 and is rounded up to the whole minute after each dwell. The result is a schedule built from speed limits alone. It is not built from anything a train can do, and the user has no way to change the margin, the start time or the stock.

The better source of truth is the compiled scenario itself: time the fastest run over the line we just built. That means the order of work has to change. I compile the line and a first train file, and that train file only needs stations and limits. With `line.times` still empty, each station falls back to `l.clock`, so it probably checks clean as before. I then hand the resulting `build` to a timetable chooser along with the stock, `options.margin` and `options.clock`, and get back `line.times`. After that I regenerate the train source with those times and compile and check it again. Both checks share one lambda. That lambda resets `build` each time and restores the scenario name and train number from the identity, so errors and warnings from the first pass cannot leak into the second. `measureFidelity` then runs on the final build. If the chooser fails, the import refuses with its error, like every other refusal here, and nothing is written.

The train source writer loses `runningSeconds`, the margin constant and the 8:00 start. It writes `orologio` from `l.clock` split into hours, minutes and seconds. The header comment quotes the margin with `{:g}`. Each station's time is taken from `l.times` when present, and dwell comes from a shared `stationDwell` so the chooser and the writer agree on it. `runImport` now takes a `StockChoice`, and its callers need updating to pass one.

The report gains a timetable line giving the first and last station times and the margin. It names either the stock file or "the default stock". `timetableText` walks only as far as the shorter of times and stations, so a mismatch cannot index past either. In the JSON report, `timetable` holds `times`, `margin`, and `stock` as null when no file was given.

Two moves come along with this. The route-length limit belongs in `buildPlaneTrack`, before the metres are laid out, because a track going round the globe would otherwise use gigabytes before we ever refused it. `kLongestRoute` therefore moves beside `kLongestJoinedGap` in the projection header, the old check in `runImport` goes, and the comment stops telling callers to test the length themselves. Track reading moves out into a shared track-file unit taking the path and the from/to/relation filter, so `scenario view --track` can draw the same outline. The fstream, iterator and reader includes then leave this file.

Tests should pin down several things. The train file's `orologio` should follow the chosen clock, and its station times should be later than a pure speed-limit schedule on a line with real acceleration. Changing the margin should change the times and the `{:g}` text. The text and JSON reports should carry the timetable, with a null stock by default. A track longer than 1000000 m should be refused with the "beyond the … m a route may be" message and nothing written. Finally, a timetable failure should end in a refusal rather than a half-written scenario.